On the Locations screen, a saved place's time zone caption (for example "America/Argentina/Buenos_Aires") and the system-location coordinates caption can wrap in the middle of the zone ID or the coordinates when the column is narrow. That makes them hard to read. These captions should wrap only around those pieces and keep each one whole on one line, as place names already wrap cleanly at words.

Both captions come from ViewStyle::caption today. As far as these lines show, that builds a QLabel, and Qt's word wrap will break a zone ID or a coordinate pair wherever it likes. NameLabel now keeps such runs whole: through WholeRuns it measures the wrapped text in sizeHint and heightForWidth, and wrapsWhole compares against its own minimumSizeHint. So I want these captions to be NameLabels with word wrap on. Each needs the same caption look: the font scaled by ViewStyle::captionScale and the secondary colour from ViewStyle::makeSecondary. I'll put that in one small helper in the anonymous namespace rather than change ViewStyle::caption itself, since that function probably serves many other captions that don't need this.

The systemCoordinates_ member in the header becomes a NameLabel*, with a forward declaration. The text is still set later, so the helper takes an optional empty string. The long-name test should pass the zone and check, through wrappedLines, that it sits on one line.